Every fuzz target repeats the same start-up by hand: it silences standard output, picks fast receiver options and builds its own simulated receiver. Each one also handles "never destroy this, a task may still be reading" in its own way. The gsm and bluetooth targets each define their own helper for reading a length-prefixed chunk. I want the shared support header to provide one receiver per process, set up the same way for every target, and to offer the chunk read directly. The targets should shrink to what they actually test, and the set-up should stop drifting between them.

Today the support header offers two loose pieces. SilenceStandardOutput points stdout at /dev/null. FastReceiverOptions sets TMPDIR to /dev/shm when that is writable, drops the timer slack, and returns options with timeScale 0 and recordSleeps off. Each target then assembles a receiver itself. The flash target keeps its own TheReceiver with a leaked pointer. The display target uses a static pointer from a lambda. The gsm and bluetooth targets use a function-local static receiver plus a leaked shared_ptr for the scripted line. Four copies of one idea, each with a slightly different lifetime story, is the actual problem.

I'll move the flash target's pattern into the header as fuzz::TheReceiver. It is built on the first call, does the stdout silencing and tmpfs and slack set-up inside its initializer, and is deliberately never destroyed, because a unit's task can still be blocked reading one of its lines at exit. I prefer this to keeping SilenceStandardOutput and FastReceiverOptions as public building blocks. As long as they exist separately, a target can call one and forget the other, and the function-local static receivers in gsm and bluetooth do get destroyed at exit, which the leaked-pointer form avoids. With the receiver in the header, the scripted line also no longer needs to be handed one. I expect ScriptedLine to gain a Start that takes the device path, the answerer and an optional held-up predicate and returns a reference, and that still needs writing alongside this. Targets then just add their devices to fuzz::TheReceiver(). The display target's lazy start becomes a static bool built with a comma expression.

While I'm in the tmpfs set-up, the stat-and-S_ISDIR check and the getenv test on TMPDIR can go. setenv with overwrite 0 already leaves a user's TMPDIR alone, and access with W_OK on /dev/shm is enough of a probe. The sys/stat include goes with them.

On Input, Take currently repeats Bytes' clamping against Left() with its own memcpy and offset bump. I'll have Take read through Bytes and copy whatever came back into a zeroed value, so there is a single place that advances m_at. Bytes itself clamps the count, advances, and builds the string from the position before the advance. I'll also add Chunk, which reads a length byte and then that many bytes, replacing the two NextChunk copies. All their call sites switch over, and the now-unused sim/receiver.h includes drop out of the targets.

The edge cases are at the end of input. Take on a short tail must return the available bytes followed by zeros, and must consume exactly those bytes. Chunk whose length byte exceeds what remains must return only the remainder, and when the input is already exhausted the length byte itself reads as whatever Byte yields there. A test should pin those three, confirm that repeated TheReceiver calls return the same object, and run each target once to check that devices added before the first input are visible to it.